The app gives no way to open the current document in another installed application. The review page's "openmenu" button does nothing, the main menu's "Open With" submenu is empty, and a spreadsheet that nothing else here can open leaves the user stuck. The tabs also lack a document menu offering the usual file actions: open with, edit in Word, save a copy, compress, share by email or online. All of these lists should be filled from the installed applications. The tab menu should be present on every review window, including ones opened later and ones present when the app comes back to the front.

Right now `registerDocumentFileActions` builds its `DocumentFileServices` inline as a local constant, then hands it to `registerDocumentActions` and `registerMenuCommands`. Nothing in `ApplicationSlots` holds a list of applications that can open a file, and nothing holds a per-tab document menu. `launchServices` has no launch step for attaching anything to review windows. The library hooks built in `makeWindows` also have nothing that pops up an application chooser. So the page's "openmenu" action, the "Open With" submenu and the spreadsheet fallback have nothing behind them.

I'll add two slots. One is an `IkwOpenWith`, which reads the desktop entries once per run from the toolkit's workspace and the data home. The other is the tabs' `IkwDocMenu`. The tab menu needs the same file services the reader's actions use, so I'll lift the struct construction into a `documentFileServices(services, slots)` function. `registerDocumentFileActions` then calls it, and the doc menu calls it too. That is cleaner than copying the initializer or capturing a local. For the same reason the share menu and its handling should become reusable (`shareMenu`/`shareBy`), because the tab menu offers sharing by email as well.

A new `registerOpenWithMenus` does the wiring. It registers the open-with menu commands, registers the "openmenu" URL action with a responder from the command table, and gives the main menu a filler for "Open With". That filler asks for the current document path through the library layer, which may be gone, so it yields `std::nullopt`. Then it creates the doc menu with its actions. Several of its inputs can be empty. `saving.word` may be null, so `wordAppURL` and `openInWord` guard on it. `editor.saveEditorDocNow` may be unset. Compression needs a `PageOpContext` built per window from `makeReviewFileOpHost`, so I'll capture `pageOps` by value in a small lambda. It has to run after `registerAccount` because it uses `shareHooks(slots)`, so I'll call it right after that in `registerWindowFeatures`.

The menu has to attach to every review window. I'll wrap `services.windowMade`, keeping and still calling whatever hook was there before, and hold only a `weak_ptr` to the doc menu. Windows that exist before the hook, or that change while the app is in the background, need the launch side. So `LaunchServices` gets a `scheduleAttachSweep` entry that the delegate runs once after launch and again each time the app becomes active. That lambda captures the slots shared pointer and must check `docMenu` for null, since launch may reach it before the features are registered.

A spreadsheet nothing else opens goes through a new `openAppsMenu` library hook. It finds the key review window, skips the pop-up if there is none or it is closed, and calls `popUpOpenAppsMenu` with the shared open-with list. `slots.openWith` is only set in `registerOpenWithMenus`, so whether this hook can fire earlier still needs a look, probably in `popUpOpenAppsMenu`'s handling of a null list.

Tests should pin down several things. Wrapping `windowMade` must keep any earlier hook firing. The sweep must do nothing when no doc menu exists. `openAppsMenu` must be a no-op without a live key window. The "Open With" filler must cope with no current document. `shareBy` must beep for an unknown command or when starting `xdg-email` fails, and must start `xdg-email --attach` with the path for the email command.